Two user settings have no effect during play. The volume sliders and the mute switch (sound/master, sound/bgm, sound/se, sound/mute) are stored in the user config, but nothing applies them to the sound, so moving a slider changes nothing. With control/mouse_move set to "enable", moving the keyboard focus onto another navigable sprite leaves the pointer where it was, so keyboard and mouse disagree about where the player is. The scenario's per-frame observer should apply the stored volumes every frame and glide the pointer to each newly focused sprite. Tests should pin down both behaviours.

The scenario's observer job runs GearScenario::Observe once per frame. Today it saves a pending screen capture, switches auto play off when needed and sets the mouse hide delay from control/mouse_hide. It does nothing with the sound settings or the focus. The recording mouse in these state tests matches that: MoveCursor and ResetHideTimer are empty, and only the hide delays are recorded. I am adding two steps to Observe, one that applies the volumes and one that makes the pointer follow the focus, and the test double has to grow so the tests can see their effects.

For the volumes I read each level as a long, clamp it to the range -10..0 and map it to -50·v², so 0 is full volume and -10 gives -5000. I apply the result to the PCM device, the music manager and the SE manager, each only if that service is registered. Mute silences the device alone with -10000 and leaves the music and SE levels as they are, so turning mute off restores everything at once. I could apply the levels only when a setting changes, but writing them every frame means a change is heard at once. It also means that anything else that altered a master volume in the meantime is overwritten on the next frame. The test checks this directly: it sets the music master to -1234 before each step and expects the configured value afterwards. Its cases cover all zeros, ordinary negatives, out-of-range values in both directions (3 and -12 are clamped), and mute with ordinary levels. It registers the real device and manager instances and unregisters them when done.

The pointer step needs the root job's focus and the focus from the previous frame. The remembered focus has to be updated before any early return, including the one taken when control/mouse_move is not "enable". Otherwise, switching the option on while a sprite is already focused would make the pointer jump to a focus the player did not just choose. The test covers this: the first frame runs with the option disabled and plain focused, and the next frame, with the option enabled and the same focus, must not move the pointer. The pointer also stays put when the focus is empty, unchanged, or a job without navigation. In the test that is the inert job, which returns a null navigation.

The target is the sprite's centre. For a transformed sprite I average its four corners, so the test's corners give (18, 22). For a plain sprite I take its position plus half its size, and the test's 100,40 and 60×21 sprite gives (130, 50). The move always glides, and the hide timer is reset each time so the pointer is shown. I record both in the test double, the moves as x, y and a glide flag, and the resets as a counter. Two moves and two resets are expected across the whole sequence. I check the turned job twice in a row to confirm that a repeated focus does not move the pointer again.

The step also does nothing while the scene fader is busy or the app is inactive. Moving the pointer during a transition or in the background would be a surprise. The test has no fader or inactive app, so these cases are left unchecked here.

The test file needs a navigable job type whose navigation and sprite state the test can set. The tests also need the sound interface and UI navigation headers, plus algorithm and array for copying the corners and for the recorded moves. The observer job is attached under a root job with drawing disabled, and at the end the job is detached, the root flushed and the mouse unregistered, as the existing observer tests do.